While a user drags folders over the installer's table, the dragged paths are judged as installations again on every pointer movement, so the same folders are examined on disk over and over during one drag. Each drag's paths should be judged once while the pointer moves. A different set of paths, a drop, or a later drag of the same paths should each get a fresh judgement.

Today validateDrop calls _validApplicationInList on the file names from the pasteboard every time it runs past its early returns. The table asks for validation at each pointer move, so one drag triggers many identical judgements, each of which looks at the paths on the file system. The verdict only depends on the paths, so I can remember it. I'll keep an optional pair of the dragged paths and their InstallationStatus on the installer and route validateDrop through a small wrapper. The wrapper reuses the stored status when the paths match and judges again when they differ. Comparing the path vector is enough to tell when another drag starts with different files. It can't tell when a new drag of the same paths starts, so acceptDrop clears the stored verdict, because the drop ends the drag.

acceptDrop still makes its own judgement, so a drop is checked against the disk as it is then. The early returns in validateDrop, for drags without file names or while an update or confirmation is pending, come before the wrapper, so they store nothing. The header needs the new member and declaration. A test should count file-existence looks per path. It should check that three moves give one look, that switching to another path and back gives a second, that the drop looks again, and that the next drag of the same path is judged afresh.